The per-run state struct, which holds the random source, star, accretion state and planets, is declared in the generation driver's header. That header includes the accretion and environment stage headers just to get their data types. The stage headers in turn forward-declare the struct and take it in every entry point. So state, stages and driver all depend on one another, and nothing can use the state without also pulling in every stage's declarations. I want the state's data definitions to stand on their own, and each stage to depend only on them, not on the driver. Behaviour must not change.

Today the accretion header declares two things. One is the stage's functions: reset_disc, dust_in_range, update_dust_bands, sweep_dust, grow_nucleus, merge_or_insert_planet, accrete_planets and the rest. The other is the data they work on: DustBand, ReducedMassMemo, DustSpan and AccretionState, plus the three disc and injection limit functions. It forward-declares Generation. Generation lives in generation/generation.h, which includes accretion/accretion.h and environment/environment.h so it can hold an AccretionState and the climate memo by value. It also declares the driver entry points start_generation, generate_system, run_generation and form_star_and_planets. The environment header does the same with OpticalDepthClass and GreenhouseDepthMemo.

The tangle comes from mixing state with stage declarations. Any file that needs the aggregate state also gets every stage's function list and the driver, and each stage header sits on both sides of that include. I'll split by role. The data structs move, unchanged, into a state directory. AccretionState goes in its own header, the climate memo types go in another, and the aggregate, renamed GenerationState, goes in state/generation_state.h. That header includes only the state headers, random/random.h, and standard and public orrery headers. The disc limit functions are pure formulas, not state, so they get a small header of their own under accretion. The driver functions leave the state header. Its comment points at generation/run_stages.h as the place that runs the stages, so they need a home there. I rename Generation to GenerationState because once the driver functions are gone, the struct is plain data, and a name separate from the driver makes the split clear at every call site.

There is an obvious cheaper option: leave the structs where they are and only move the aggregate. But then the state header still includes stage headers to get AccretionState and the memos, and the dependency points the wrong way. Forward declarations won't work either, because GenerationState holds these members by value and needs their full types.

The accretion header still has to include the new AccretionState header, not just forward-declare it. The inline dust_in_spans, inner_reach and outer_reach overloads read its members. It also includes the disc limits header, so existing users of accretion.h keep seeing outer_dust_limit and the injection limits without edits. The environment header likewise includes the climate memo header, since classify_optical_depth returns OpticalDepthClass by value. Its <limits> include was probably only there for the memo's NaN marker, so it can go with the memo. When the structs move I must keep every default exactly as it is: the NDEBUG-dependent default of check_invariants, spans_of_change starting at all ones, and the zeroed memo slots that the memo's comment relies on. AccretionState also needs its <cstdint> and <vector> includes to come along.

Every translation unit that includes generation/generation.h must switch to the state header, and constants.h moves under state/ as well. The sweep, band and merge sources follow, along with the environment sources and everything that takes a Generation&. Any caller of start_generation, run_generation or form_star_and_planets has to pick them up from the run-stages header. I still need to check that those definitions actually move and that no test or tool keeps the old name.

This is a pure restructure, so the tests should pin down that nothing observable moves. A seeded run must give the same system bit for bit, and the random draw counts must be unchanged. Each new state header should compile on its own, as the first include of some source, so it cannot quietly rely on stage headers again. check_invariants should still default on in debug builds and off in release builds.